The auto-pull genre's list shows two columns that need more than the stored text: the notification together with its recurrence, and the amount grouped by threes. Today the module gets these by subclassing the generic genre engine. It overrides the list reload, runs a second query over the sorted table, and rewrites those two cells row by row. The deposit genre does the same thing for its columns. This duplicates work and depends on the two queries returning rows in matching order. The list should show the same texts from the generic engine's own column description, with no per-module reload override.

At present `CHrbAutoPullModule` derives from `CHrbGenreEngine` and overrides `ReloadList`. It first lets the engine fill the grid, with column 8 listing field 11 and column 9 listing field 12 as plain text. It then opens a second record set over `AUTOPULL_SORT` joined to `AUTOPULL` and overwrites those cells. It only does this when the row's first field matches `GetData(r)`. For the notify cell, it parses `row[9]` as the base date and defaults it to today. It then calls `FromSettingNotifyAndInterval` with the flag from `row[11]` and the interval from `row[10]`. For the amount cell it applies `HrbInsertComma` to `row[12]`. Finally it auto-sizes the grid. The cost is a second query on every reload, and it depends on two orderings agreeing. The module-side column numbers `COL_NOTIFY`/`COL_AMOUNT` must also stay in step with the column spec.

The engine's `ListText` already has a `Formatted` kind that passes the field through the column's `format` pointer, so the amount becomes `{Formatted, 12, 0, 6, HrbInsertComma}`. For the notification one column needs three fields: flag, interval and base date. `HrbListColumn` has only `field` and `field2`. I'll add a `NotifyInterval` kind and a defaulted `field3` member. Its branch in `ListText` reads the base date from `field3`, defaults it to today the same way, and calls the same helper with the flag from the column's own field and the interval from `field2`. The auto-pull column then becomes field 11, with 10 as `field2` and 9 as `field3`. The member is defaulted, so existing aggregate initialisers stay valid. I'm not adding a hook for the subclass or a second row argument to `format`: the rest of the deposit module's columns fit the new kind and `Formatted` too.

The deposit module needs the same treatment. Its amount moves to `Formatted`, and its deposit notification moves to `NotifyInterval` with fields 13, 12 and 11. Its rate and its "する"/"しない" auto-continue become formatted columns through `rateText` and a new `autoContinueText`. After that, `CHrbDipositModule` and its `COL_*` constants go away. I also have to check that `DefaultToToday` and `CHrbCalCtrlUtil` can be reached from the engine's source. One edge case is that the override skipped rows whose ID did not match, which left plain text in them. Now every row is formatted from its own query row. Note too that `row.value` returns an empty string for a missing field, and that probably parses to an invalid date that then defaults to today.

A test should reload the auto-pull list and check several cells. The notify column should read the same as `FromSettingNotifyAndInterval` for known flag, interval and base values, including an empty base date. The amount column should show grouped digits. A deposit list should give matching texts for amount, notification, rate with four decimals, and both auto-continue values.